The test fixtures point the settings store at a temporary folder by calling the static `SettingsStore::SetFolder` directly. That ties every test to a process-wide global. The tests should instead redirect the settings location through a test-environment helper, so the store's location becomes a replaceable dependency rather than a static switch.

In SetUp, this fixture makes a fresh temp directory with `TestEnv::NewTempDir()` and hands it to `SettingsStore::SetFolder`. In TearDown it calls the same static with an empty `QString()` to restore the default. Other fixtures do the same, and some are already moving off other statics, for example `MdiHost::SetArea` and `TableFormFactory::Install`. This points to a wider effort to stop test setup reaching into global setters on production classes.

I route these calls through `TestEnv::Settings().SetFolder(...)`, declared in a new `TestSettingsLocation.h` header. That keeps the redirection in test support code, so production code can change how it locates settings without touching every fixture. The SetUp/TearDown pairing stays symmetric: set to the temp dir, then clear with an empty string. Every fixture that calls `SetFolder` needs the same swap. The existing default-location test, which checks that an empty folder resolves under `.config`, should keep passing through the new path.